The checked and unchecked math helpers, such as the checked sine, square root, exponential, divide and single-precision store, and the floating-point environment helpers, sit inside the `recio` run/platform library. The model code only uses them as pure numerics, yet has to reach into `recio` to get them. These helpers should form their own numeric library that the models can depend on without going through the run harness.

In this header, `CheckedSteps` and `UncheckedSteps` forward `sin`, `sqrt`, `exp` and `store` to `recio::checked_*`, `recio::unchecked_*` and `recio::to_single`. They include `recio/checked_math.h` and `recio/fp_environment.h`. Those names now live under a `numeric` namespace, with headers at `numeric/checked_math.h` and `numeric/fp_environment.h`, so I switch the includes and the qualifiers to match. I could keep a namespace alias or forwarding headers under `recio` to cushion the move. That would hide the boundary I am trying to draw, so I do a direct rename. The behaviour must not change. `UncheckedSteps::store` stays a plain `static_cast<float>`, and the comments about sine below 2^63 and about when value() is evaluated stay as they are.

Other files move along with this one. The kovret and kovren models, their tests, the row and bin code, and the case setup all switch their `using` declarations and their calls to `divide`, `nint`, `integer_part`, `checked_pow`, `checked_asin` and `checked_cos` over to `numeric`. The memory and platform headers move into `recio/memory` and `recio/platform`. Build targets probably need new dependencies on the numeric library, and that still needs a look. The existing model tests should pass without any change to their results. That shows the move kept the arithmetic bit-for-bit.